Each tendon's printed sheet should be able to carry a code that opens that tendon's site record on a phone. The code has to encode the tendon's rows exactly as the schedule gives them. Today the sheet writer sees only each computed result and never the input record that produced it, so it cannot build the code.

Right now evaluateAll works through records a batch at a time. For each finished batch it checks the marks at each tendon's first record, then calls `each` with only `done.results[n]`. The matching `done.records[n]` sits right beside it in the same batch, but callers never receive it. The sheet's link has to carry the rows as given, not as calculated. Rebuilding them from a Result would be lossy. Reading the schedule a second time would mean a second pass through the reader. The simplest fix is to pass the record along with its result, in the same order, at the point where both are already at hand.

The callback signature will change to `(const Result &, const Record &)`. The header declaration and its comment have to change to match. Every caller needs updating: the benchmark, which ignores the record, and the command-line run, which passes `&record` to `SheetWriter::add`. The record is a reference into `done.records`, and that buffer is reused once `done.size` is reset. So anything that keeps a record past the callback has to copy it, which the sheet code will probably do as it collects a tendon's rows. A test should check that each callback pairs a result with its own record, across batch and tendon boundaries.